At startup, the database path remembered from the last session is opened whenever it exists and is a file. A stored path that points to a folder, a pipe, a device or an oversized file can make the load fail, hang or use up memory. Such a path should be skipped, the program's own db.rec used instead, and the user told why.

Today FindAtStartup takes storedName as the candidate and falls back to programFolder / "db.rec" only when IsFile says it is not a file. Whatever passes that check then goes to the loader. The same file also copies files through ReadWholeFile, which no longer does its own reading and now calls ReadInputFile with an unlimited size. I want startup to go through the same shared input-file checks the loaders use now. So the candidate starts as db.rec, and storedName replaces it only if it is non-empty, exists, and passes CheckInputFile. If it exists but fails, I push the check's error onto result.errors with "; <db.rec path> is used instead", so the user learns why their file was passed over.

A missing stored path stays silent, as it is today, because the fs::exists overload that takes an error_code does not throw. Copy switches to ReadInputFile, so copying a template or database also gets the size cap and the file-type refusal. The file needs the InputFile.h include. A test should cover a stored path that is a folder, a FIFO, /dev/zero or an oversized sparse file. Each should fall back to db.rec and give exactly one error naming the reason.